The headers and sources no longer match the project's formatting rules. Includes inside a block are out of alphabetical order, and declarations are wrapped well short of the line limit. Reformat them to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this header the include block lists "formats/VoiceLayout.h" after "platform/BlockCopy.h" and the "voice/" headers, even though it sorts first. The SaveVoice declaration also breaks its parameter list onto three lines, while the whole list fits on two within the column limit. The same two problems recur in the format headers, the readout and command-input declarations and a few one-line functions such as BankAt and ReadFully. The most likely cause is that the code was edited by hand after the formatter's settings were applied, so re-running the formatter over the tree is the cleanest fix. Fixing just this one file would leave the other files to fail the check.

Every edit is whitespace or include order, so what matters is that nothing semantic moves. Reordering includes can expose a header that quietly relied on something included before it. VoiceLayout.h now comes first in several headers, and I should confirm it is self-contained. No new test is needed. A clean build plus the existing test suite, and the formatter's check reporting no differences, pin this down.